The "Delete Registry" and "Set Access Control" installer commands say nothing in the setup log when they succeed. Set Access Control only logs when a change is refused, and Delete Registry never logs at all. Anyone reading the log afterwards cannot tell which registry key or value was removed, or which permissions were applied to which path. Both commands should write a readable note for each change that actually takes effect, naming the hive and key (and the value name) or the path together with who was granted what. Failures should still be reported as they are now.

Right now CmdDeleteRegistry calls registry.DeleteKey or registry.DeleteValue and ignores the returned status, so it logs nothing at all. In CmdSetAccessControl a `report` lambda passes the status to LogNote only when `!status.Ok()`. The success path is silent for every Grant, EmptyList and RemoveList. That is the whole gap: the statuses are already there, and we just throw the good ones away.

For the registry command I'll build the location once as `where`, which is HiveName(*hive) plus a backslash plus the key. Each note is then tied to `.Ok()` of the call that did the work, so a failed delete logs nothing instead of claiming success. The value note quotes the name. For access control I'll extend `report` rather than write separate logging code at each call site. It takes a description of what was done and logs either the quoted path with that description or the status message. That keeps failures reported exactly as before, and each change is still attempted even when an earlier one was refused. I'll add a short comment saying so. The trustee wording comes from TTrusteeKind: Others reads as "everyone", Group as "the group <name>", and anything else as "the user <name>". Read-execute and full control each get their own line, so a trustee given both produces two notes.

The existing test asserting `Log().empty()` after the access-control runs has to go. In its place, the log size should match the number of recorded changes, and the full texts should be pinned for everyone, user, group, the empty list and the removed list. The delete-registry test should check both the value note and the key note, with the exact HKEY_LOCAL_MACHINE path.